Text pictures of the map are written in several different legends. The level tools use one, the game tests use another, the art scenes a third, and the play bot's debug dump a fourth. That makes pictures hard to read and to reuse. Editor test helpers also reach into the level tools just to draw a cell. There should be one shared legend that all of these use.

This editor test header turns a cell code into a token. Walls get "-", "|" or their piece code, and everything else calls leveltools::LegendSymbol. That pulls the level tools' level_source header into editor tests only for the legend. The legend table, LegendCode and LegendSymbol now move to common/map_legend.h. Level source parsing, the game test PictureCode helper, the art TileScene comment and the play bot dump all switch to it, so this header should include that file and call the unqualified LegendSymbol. I'm keeping the wall-piece tokens here because the shared legend gives every wall '#', and the editor tests need to see the pieces.

The shared legend now knows 'v' for a placed bottle, and the level source parser has to reject it. The symbols in this header's comment should read as the map legend's. Editor picture tests should still produce the same tokens for floor, hero, rooms and bottle spots. That is what a run of the existing tests should confirm.